When saving a JAM message fails partway, for example because the disk fills while the header is being written, the text and index records already written stay behind. The leftover index record points at where the next saved message's header will land, which corrupts the base. A failed save should leave the .jdt, .jdx and .jhr files exactly as they were, and a later save should still work.

Today JamBase::WriteMessage writes the text to jdt_, then the index record to jdx_, then the header to jhr_. After each write it returns the error straight away. Nothing is rolled back, so if the header write fails the index already holds a record whose header offset belongs to the next message saved. I plan to compute index_offset before the first write and wrap every error return in an undo that truncates all three files back to text_offset, index_offset and header_offset. Truncation fits because every write appends at those known offsets. If the offsets are taken before writing, it also undoes a torn partial write.

For the test I need a real short write. In the test helpers header I add a fork-based helper. It ignores SIGXFSZ so writes fail with an error instead of killing the child. It sets RLIMIT_FSIZE, runs the body, and reports whether it returned 0. The test lets text and index fit but not the header. It then checks that all three files are byte-identical to before, and that a later post takes number 2.